Text drawn on the painter canvas takes its background from the wrong source. Today the cell behind the text is filled with the back colour whenever the back mode is opaque, and the brush is ignored. Code written against a GDI-style canvas expects a different rule: a solid brush fills the text cell in the brush colour, and a clear, hatched or pattern brush leaves only the glyphs on the surface, whatever the back mode is. Because of this mismatch, labels drawn by ported code get the wrong backgrounds. Text output should follow the brush, and tests should cover each combination.

Right now DoTextOut checks BackMode() == OPAQUE. When that holds, it fills a rectangle that starts at x + dx, ascent above the baseline, and spans ascent + descent, using BackColor(). After that it sets the font colour on the pen and puts the painter into Qt::TransparentMode to draw the glyphs. The brush plays no part. On the platforms this canvas imitates, selecting a brush is what sets the text background. A solid brush produces a filled cell in its own colour, and any other brush writes the text transparently. The back mode and back colour only matter for the gaps in dashed lines and hatches. So the existing test, which expects a yellow cell from an opaque back mode with clYellow as the back colour, is checking the wrong behaviour.

The fix is to base the fill on the brush. The cell is filled only when Brush().Style() is bsSolid and Brush().Bitmap() is null, and the fill uses brush.Color(). I am excluding a solid style that carries a bitmap because that is a pattern brush and should write transparently. I thought about keeping the back-mode test and only changing the colour. That would still paint behind text with an opaque back mode and a clear brush, which is exactly the case that has to stay glyph-only. The rectangle geometry stays as it is, and so does the transparent-mode glyph drawing. I will add a comment saying that back mode and back colour now only apply to line and hatch gaps. Any other caller that relies on opaque back mode for text probably needs checking.

In the test file I will remove the opaque-back-mode tail from the alignment test and write a dedicated test over a table of brush style and back mode. The cases are solid with transparent, solid with opaque, clear with opaque, clear with transparent, and cross with opaque. In every case the back colour is set to clLime and the brush colour to clYellow, and lime must never show up. When the brush is solid, the ink bounds must equal the TextExtent cell exactly, and the corner pixels must be yellow. When it isn't, no yellow may appear, the ink must stay within the cell's left edge and width, and the ink height must be strictly less than the cell height. That last check shows that only the glyphs were drawn and not the cell area above the capitals.

For traces I will use SCOPED_TRACE with the brush style and back mode as numbers, so any failing row can be identified.